When the match dialog opens, keyboard focus goes to the tab bar, not the format list. A keyboard user has to tab over before choosing anything. Focus should start in the list and should not land on the tabs, while Ctrl+Tab still switches pages. The dialog also opens larger than it needs to be and should start smaller.

Right now frmMatch builds m_pages as a QTabWidget, adds the "Formats" page and the other controls, and sets no initial focus. Qt therefore probably gives focus to the first widget in the chain that accepts it, which looks like the QTabWidget's tab bar. The first thing a user can act on is then the tab strip, even though a match choice starts in m_list. Changing the tab order alone wouldn't help, because the tab bar would still be a Tab stop and could take focus back. I'll set the tab bar's focus policy to Qt::NoFocus. QTabWidget already handles Ctrl+Tab for switching pages, so keyboard users keep that. I'll also put focus on m_list with Qt::OtherFocusReason, and a comment in the constructor will explain this.

I'm also reducing the starting size from 760×520 to 640×480. One thing to check is whether list({}) or showMatch() moves focus again after the constructor sets it. A test should open the dialog and check three things: focusWidget() is m_list, pressing Tab never lands on the tab bar, and Ctrl+Tab still changes m_pages->currentIndex().